Printing a document in the two-side form (English and Korean side by side) comes out badly on a real printer or in a PDF. Hangul lines can overrun one another because the line spacing ignores how tall the Korean glyphs are. The gap before the Korean column stays a fixed screen-pixel amount, so it shrinks to almost nothing at printer resolution. The rule above the footer can run into the last line of text. The page should print with clean line spacing, a visible column gap at any resolution, and a footer rule clear of the text.

Today `DocumentPrint::Begin` takes `line_height_` from `metrics.lineSpacing()` and `ascent_` from `metrics.ascent()` of `text_font_`. Those numbers describe the chosen face only. Hangul and Hanja usually come from a fallback face, and that face can reach higher above the baseline or lower below it than the Latin font's own line. When it does, consecutive lines touch or overlap. I will measure a sample string that mixes Hangul, Hanja, an accented capital and a descender letter with `boundingRect`. The ascent becomes the larger of the font ascent and the sample's top. The line height becomes at least the font's line spacing, and also at least that ascent plus the larger of the font descent and the sample's bottom, plus leading. The floor of 1 stays in place. Measuring real glyphs is more reliable than guessing a scale factor or looking through fallback faces.

`kKoreanGap` is documented as a layout distance, but `PrintPage` adds it to device coordinates as is. On a printer device, 18 pixels is a hairline, so the Korean column sits against the middle rule. I will store a scaled gap in a new member, `korean_gap_`, computed in `Begin` as `kKoreanGap * scaleX`. `scaleX` is the same factor `Begin` already uses to go from screen pixels to the device. `PrintPage` will use `korean_gap_` both for the column rule at `middle + gap/2` and for `koreanX`. I will also reword the constant's comment to say its unit is screen pixels.

A related problem is pagination. `print_layout::Paginate` gets the full `text_rect_.width()` in the two-side form, yet the Korean column starts a gap to the right of the middle. Line fitting probably splits the width evenly, so the Korean text is fitted to more room than it has and can run past the right edge. In `kModeBoth` I will pass the width less `korean_gap_`. The one-side forms keep the full width. A cleaner fix might be for `Paginate` to know about the gap itself, but subtracting it here keeps the layout module unaware of screen units.

The footer rule sits at `footTop - unit_ / 2`. The last text line's foot reaches about half a unit above the text area's bottom, so the rule can touch descenders. Moving it to `unit_ / 4` places it between that foot and the page number. The vertical rules end at `ruleY`, so they follow automatically.

For tests, the PDF tests should keep checking that each sentence shows its number, English and Korean on one line, and that every page has `Page:` n/total. Text extraction from the embedded fonts can drop blanks or give them as U+0001, so the checks should strip both before matching. Keeping a copy of the two-side PDF in the scratch folder lets a person check the spacing and gap by eye. A check that text does not overlap is hard to automate; visual review covers it.